Today the program can run one windowless search and print its list once, but there is no way to keep running and follow the list as it changes. Users want a headless mode that reports each change live until stopped with SIGINT or SIGTERM, without opening a window.

The command line struct has `version` and `scan` flags, where `scan` means one search without a window and its list printed. `parse_command_line` sets `error` on the first unknown option, a stray argument, or a missing or refused value. It also sets it for --format, --target or --local given without --scan, and for a target that cannot be read or is refused. I am adding a `watch` bool next to `scan`. It means one search without a window, then every change of the list printed as it happens, until SIGINT or SIGTERM.

Scan and watch are two ways to finish the same search, so giving both is contradictory and should be refused in `parse_command_line`. The header comment needs updating to say so. Whether --format, --target and --local should also be accepted with --watch still needs a look. For now I keep the comment requiring --scan for them. The option table in `command_line_options` needs a --watch entry, and main needs the signal handling and change printing. Tests should pin that --watch alone sets `watch` with no error, and that --scan --watch sets `error`.